When a routine heading is written, its parameter list and each of its parameters need a span that covers exactly their own text, with the correct line and column. This must also hold when a parameter type runs across a line break and the margin is written before whatever comes next. The list's span should run from its "(" through its ")". Each parameter's span should start at its option word or name, never at the "; " before it. Copying a heading should keep every parameter whole, including default values, so a copied heading writes the same text as its source.

Today TPermaCodeParameters::InternalWrite writes "(", then for each parameter writes "; " when it is not the first and calls Items(i)->Write(writer), then writes ")". TPermaCodePrototype::InternalWrite writes the class word, kind and name, writes the parameter list as one object, then writes the result and ";". Nothing tests where the resulting spans land once the text holds line breaks. The margin handling of the writer is the risky part. If a type ends with "\r\n", the next "; " or " = " starts a fresh line after the margin. A span taken around each item's Write may not fall at the first character of the parameter, and I can't yet rely on where the list's own span ends relative to ")".

My plan is for the list to write each item itself and set that item's span explicitly. TPermaCodeParameter::InternalWrite already builds its text from six parts: option, name, ": ", type, " = " and default value. I'll move that into TextParts so the list can put the lead ("(" or "; ") in front and write everything in one WriteParts call. When the writer is already past the margin, no margin can come before the lead or the parameter. The lead contains no line ends, so the parameter's start is the current position advanced by the lead's length in both column and offset. When the writer is at or before the margin, I write the lead, then the margin, and take the start from Here(). The end of the span is Here() after writing.

That still leaves the closing. The prototype now passes its ")", result, result type and ";" to a private WriteParameters, so the list's span includes the ")". The list's own InternalWrite still writes "(" by itself only when it is empty, because otherwise the first item supplies it. I'm choosing this over wrapping every item in its own Write call. That alternative keeps the lead and the item as separate steps and gives up control over where the margin falls between them. The code already gives me the parts, so it is cheaper to hand them over in one step.

Copying needs attention at the same time. TPermaCodeParameter::Assign currently goes through TPermaCodeSymbol::Assign and then copies options and default value. The list's Assign clears, then assigns item by item through that virtual path. I'll add a direct Copy that sets name, span, type name, options and default value, and call it from both Assign and the list. The list will only Clear when it actually has parameters. TPermaCodePrototype::Assign will set name and span itself instead of using the base Assign, and a non-prototype source will still fall back to the base.

The edge cases are: a type containing a line break in the middle ("array of\r\nInteger"), a type ending in a line break so that "; " follows the margin, and the last parameter's type ending in a line break so that " = " follows the margin. An empty list must still write "()" correctly, and a parameter with no type or no default must drop ": " or " = ".

The test should write a heading with margin 4 for each of those type shapes, with and without the last type breaking the line. It should compare the full text exactly. For the list and both parameters, it should check that StartPos and EndPos match the line and column computed by counting line breaks up to their offsets. The list text must start with "(Index: " and end with "'a')", the first parameter's text must equal its expected slice, and the second must begin with "const Value: string". The existing copy test should also carry a default value and expect it in the copied heading's text.